On a busy machine the direct PulseAudio output's 40 ms queue runs dry and playback breaks up, and I have no way to see how often that happens. A longer queue should fix the dropouts, but then the engine renders a sound's end long before anyone hears it, so a player is told a cue has finished early and a cue set to follow its completion sounds over the tail. The queue should be long enough to ride out load, ends should reach players when they are actually heard, and the output should report underruns. It should also be possible to choose whether a new sound is placed inside the queue or waits behind it.

Today the engine renders into the Pulse stream's queue and posts an end notice in the same pass that mixes a voice's last frames. deliverEvents then pops each notice and calls the slot owner's onEnded straight away. With a 40 ms queue that early notice barely matters. I want the default at 100 ms, in both the engine's Options and PulseOutput's Settings, with refillMs at 25. At that length the gap between rendering an end and hearing it becomes audible, and a follow-on cue would start over the end of the one before it.

So I will have each notice carry the output frame by which it has been heard. The engine counts the frames it renders for the device in outputFrames_. At the start of each render it sets noticeFrame_ to the end of that stretch, and postNotice stamps heardAt from it. On the engine's thread, deliverEvents compares heardAt with the PulseOutput's heardFrame(). Notices not yet heard go into a late_ list, kept in order: once one is waiting, later ones queue behind it. A single-shot precise QTimer calls deliverEvents again after roughly the time left until the first one is heard, capped at a second. Without a Pulse output, heard counts as the largest int64, so SDL and offline behaviour stay as before. I am splitting the slot lookup into deliverEnd so the immediate path and the late path share it. NoticeRetired still skips the delay, because it only frees audioHeld_.

Newly started voices need a second look. Until now renderStarted mixed the begun voices' next frames at once and render simply cleared startedCount_. A voice whose first decoded frames are not ready would then start late, or start on silence. Now renderStarted returns how many it mixed, and keepUnheard keeps the voices that have not sounded yet. decodedFrames tells how much of a stretch a voice can play from decoded media. startedAt_ and startedSince_ record where the stream stood and when each voice began. kPatienceNs (4 ms) probably caps how long such a voice may wait before it sounds anyway. Rewriting the queue to start a sound early may not suit every setup, so pulseStartInQueue is passed through to Settings.startInQueue. When it is false, rewrites_ stays false and a new sound waits behind the queue.

For visibility I am adding outputUnderruns(), fed by a Pulse underflow callback. On the Pulse side, real-time scheduling moves from run() to start(), set through the thread's native handle. A retry time event lets startNewSounds run again, probably to give waiting voices another chance. Each write is rendered in short pieces and written at once, so an end is placed to within one piece. The engine's .cpp needs limits for the int64 maximum.

A test should check three things. First, an end rendered at frame F is not handed to the player until heardFrame() reaches F, and then reaches it without a further notice arriving. Second, notices are delivered in order even when a later one is already heard. Third, without Pulse, ends are delivered at once. It should also cover a voice started before its data is decoded: it must still begin at the start of its media and must not be dropped from the started list before it has sounded.